When a file is opened for reading, only its first page is read once and reused for later small reads. Readers that look at the end of a file (ID3v1, APEv2 and Lyrics3 tags) ask for several small pieces there, one after another, and each of those goes to the disk again. A fuller reader should have those repeated end-of-file requests served from a single read of the last page. A reader that asks only once near the end should still get one plain read. Every read must still return exactly the file's bytes, including reads that run past the end.

Today `PosixFile::read_at` serves a request from the cached head only when it lies entirely inside the first `kHeadSize` bytes. Any other request goes to `read_from_file`, so each small read near the end costs a separate system read. I want a second cached page covering the last `kPageSize` bytes, starting at `size - kPageSize`. To share the code, I turn the head logic into a `Page` struct with a `within` check and a `serve` helper. Reading the tail page on the very first end-of-file request would charge a 4096-byte read to a reader that only wants the 128-byte ID3v1 block. So the first request there is read as it is and just sets `tail_asked_`. Only a second request loads the whole page. The tail applies only when the file is bigger than a page, because a smaller file is already covered by the head. A request that fits in both pages is still served from the head, since that check comes first.

The tricky cases are the boundaries. A file just over one page, say 5000 bytes, has a tail page that overlaps the head, and both caches must agree with the file. A request that starts near the end but runs past it must come back short, with only the bytes that exist. A request for exactly the last page must fit the `within` bound. A request starting before `tail_begin_` must fall through to a direct read.

In the test I add a 5000-byte size and several pieces at the end: the last 32 bytes, a 20-byte piece starting 10 bytes before the end, and the last 4096 bytes. They join the existing last-128 piece, so each file gets more than one end read and the cached path is exercised. Each piece is still compared against `contents.substr`. While in the file I also rejoin the wrapped `aux.ini` expectation onto one line. Whether other platforms' file classes need the same caching still needs a look.